The command-line tool's value conversions, such as JSON in and out, set arguments, show and diff output, still describe fields with their own field-spec type and lookup helpers. The rest of the program already uses a shared description of the configuration fields. The CLI should use that same shared description, so that field names, widths, code pages and kinds come from one source. A change to a field then reaches both places, and neither can fall out of step.

This header declares the conversions between a field's value and its outside forms: valueToJson and valueFromJson, valueFromArgument for set, valueForShow, and valueForDiff, which quotes texts so trailing spaces show. All of them take a FieldSpec. That ties them to a CLI-local catalogue, FieldCatalogue with findFieldByPointer, when a shared list of configuration fields is meant to be the single source. I'm moving the signatures to ConfigField and leaving the behaviour alone. The bodies only read Kind, Page, Width, Offset and Pointer, so the swap works as long as ConfigField carries those same members.

A thin adapter that converts ConfigField to FieldSpec would keep two descriptions alive, which is exactly what I want to avoid. So the change is mechanical but spread out. The definitions change, and so do readField, writeField and markOwnedBits, blankMarkerProblem, withoutPadding, and the document reader. The reader now looks fields up with FindConfigField by Pointer and takes indices from ConfigFields(). That index arithmetic against .data() depends on ConfigFields() returning the same vector every time. Text encoding needs TextCodec.h. Tests should pin down round-trips for every kind and that field order and indices are unchanged.